The congregation's seven texts (name, two hall addresses, two phones, two meeting times) are listed by hand in several places: the package export, the package's own types and widths, and the CSV reader. Each list can drift out of step with the stored record, leaving a field mismatched, cut short or missed. I want every one of these paths to work from one shared description of the congregation fields. A package field must never be narrower than the stored field it holds.

Today CongregationRecordOf copies each text into the package record with its own PackageText::Copy call, one per field. The CSV reader and the package widths keep the same fields in parallel lists. Nothing checks that a package field can hold the whole stored field, and nothing checks that all seven texts are covered. The store already has a per-field description (FieldInfo, with the stored member and its width). So I am pairing each package member with its CongregationField in a constexpr table, and the export loops over that table. The loop passes both the destination width and the source width to Copy.

A static_assert can then check two things: the table has the same length as CongregationFieldTable, and no package member is narrower than the stored field. The circuit name is not one of the record's texts, so it stays separate. The package and CSV code that read these fields need the same treatment. A test should check that each text keeps its own column and field through an import and an export round trip, and that changing one text names only that column in the changes.